When the game window is minimised or otherwise hidden, the frame loop keeps updating and drawing as if it were visible, wasting CPU and GPU on frames nobody can see. On coming back, the time spent hidden should not arrive as one huge step. Separately, each frame only sleeps 1 ms, so quick frames spin far faster than the display can show them. A hidden window should be neither drawn nor advanced and should idle cheaply. On return it should resume with a small first step. Quick frames should be held to the display's refresh rate.

Today `Application::Frame` has an early path for an inactive application that sleeps 50 ms and returns. Otherwise it updates sound, ticks the clock, updates and draws the mode, and ends with a flat `SleepMs(1)`. Nothing asks whether the window can actually be seen. A minimised window therefore runs the full update and draw and loops at nearly 1 ms. I plan to add two platform queries with harmless defaults. `IsWindowHidden` returns false by default. `PacedRefreshRate` returns 0 by default, meaning unpaced, so existing fakes and fixed-step runs keep their plain 1 ms sleep and don't read the clock an extra time. I prefer this to pacing unconditionally in `Frame` because an extra clock read would change deterministic runs.

The hidden path mirrors the inactive one: no update, no draw, sleep 50 ms. It also remembers that it was hidden, and on the first visible frame it calls `ResetTimer` so that frame counts 1 ms instead of the whole hidden stretch. The final 1 ms sleep becomes a pacing step. With a positive rate, it asks a pacer how long to sleep given the current time and the rate. I need to check that helper's behaviour on its first frames.

In this test file the fake platform needs settable `hidden` and `refreshRate` fields behind the new overrides. The test should pin several things. Four hidden frames leave the log empty and sleep 200 ms in total. The first frame after showing logs Update then Draw and has a `frameTime` of 1. Ten unpaced frames sleep 10 ms. At 50 Hz, frames that take 2 ms sleep 18 ms. I measure that only after several frames, since the pacer probably needs a few frames to settle.